The `features` command writes its JSON straight to the CLI's output stream, using printing helpers that live in the CLI layer. Its capabilities reading also depends on a CLI `Session`. That means nothing outside the command-line tool can reuse the capabilities reading or produce the same features document, for example a server or another front end. I want the features document, and the cached-capabilities read it relies on, usable without a CLI session. The command's output must stay the same: the same JSON members, the same error line when there are no capabilities, and the same exit status.

Today `commandFeatures` looks up the display and calls `readCachedCapabilities(session, *display, &text)`. That function reads `session->options.refresh` and builds its own link through `sessionLink(session)`. The command then decodes the capabilities and writes the object directly with `std::fprintf` to `session->out`. This is done by two local helpers, `printCodes` and `printVcpCodes`, plus `printTextMember` from the CLI's document-text code. All of it is tied to a `FILE*` and a `Session`. That is the reason it can't be reused.

The restore and set commands are going through the same move. Their logic is going into an operations layer that takes a `DdcLink` and plain flags and writes into a `DocumentText` buffer through a `TextOut`. The text-member helper is becoming `appendTextMember(TextOut*, ...)`, and the capabilities reader now takes a link, the display and a `refresh` bool. I'll follow the same pattern here rather than pass a `FILE*` into shared code. The command will build the link with `sessionLink(session, *display)` and pass `session->options.refresh` explicitly. A new `writeFeaturesDocument(&written, capabilities)`, probably placed with the other document writers, takes over the code-array and VCP-list formatting. The command then prints the buffer followed by a newline. That also removes the need for `<span>`, `<optional>`, the parse and feature-name headers in this file.

The output must match byte for byte. That covers member order (model, type, mccsVersion, commands, vcp), `null` for an unknown feature name, and `values` only when `listsValues` is set. The commands array is limited to `commandCount`. There must be no trailing separator in empty arrays. The no-capabilities path stays as it is: it prints the error object and returns `documentStatus(*session, true)`. The success path still returns 0. One thing I need to check is that `DocumentText` is large enough for a document with many VCP codes, each with value lists. I also need to know what `appendText` does on overflow, because a silently truncated JSON object would be worse than the old streamed output.

Tests should compare the features output against the old output for a capabilities string with named and unnamed codes, codes with and without value lists, missing model or type, and an empty command list. They should also check that the `refresh` flag still bypasses the cache, and that a whole read still gets stored.